The journal's title "Октанометр КВ-4410 ПК" and its five column headings are written out separately in the spreadsheet export, the HTML print page, the print document and the on-screen table model. These copies can drift apart, so a wording fix made in one place can miss the others. Every output should take the title and headings from a single place.

Today this export file keeps its own kTitle and kHeadings array. writeCells puts the title at cell (1, 2) and loops over kHeadings to fill the heading row. The print code keeps kPrintTitle and kPrintHeadings. The HTML page hard-codes the title and heading cells in kHead. The model has its own char16_t table. I'm moving the title and the five headings next to JournalRow in the journal table header as inline const kJournalTitle and kJournalHeadings, because every consumer already includes that header. Each copy then goes away. I could have made the print header the owner, but the model and the exporter have no reason to depend on printing.

In this file I only need to drop the local constants and point writeCells at the shared ones. The loop bound stays tied to the array's size. The HTML page has to build its title and heading lines from QStrings, so appendLine changes to take a QString. A test should check that the exported title cell, the heading row, the HTML head and the model's headerData all match the shared strings, and that the HTML output is unchanged apart from that.